Some tests put a gtest EXPECT assertion directly under a brace-less `if`. That is fragile, because EXPECT expands to an if/else of its own, and compilers and static analysers warn about the ambiguous else. The test code should build cleanly without those warnings and read unambiguously.

In the status end-to-end test, two checks sit on one line each as a bare `if` guarding an `EXPECT_TRUE(...) << ...`. One checks that stdout contains the expected text when `c.out` is non-empty. The other checks that stdout contains "Exit status" when the exit code is 0. EXPECT_TRUE expands to a macro with its own if/else, so a bare outer `if` gives a dangling-else shape. GCC's -Wdangling-else probably flags it. It happens to behave correctly today, but it is a trap if someone adds an `else` later. The fix is to wrap each body in braces. Behaviour and the conditions stay the same. The `if (*c.err)` block already has braces.

The same sweep covers the other tests with this pattern, such as the nested for/if in ParallelSend and WebServerTest. It also makes by-value `const QByteArray` loop variables into references, which removes the copy warnings. No new test is needed. The existing cases should keep passing with unchanged exit codes and output checks, and the build should come out warning-free.